The test helper for real wheel input can only aim at a point inside a given widget. It cannot report where the pointer ended up. It also cannot deliver a wheel notch at a chosen screen point over a window. Tests need both to check that the wheel scrolls pages and changes a value only under the focus. They need a notch over a widget, then a notch at the same spot once the layout has moved.

Today `RealInput::wheel` works everything out from the widget it is given. It takes `local`, falling back to the centre of `widget->rect()` when `local` is (-1,-1). It maps that point into the top-level window and to global coordinates, then sends a spontaneous `QWheelEvent` so that Qt picks the receiver. The global position is thrown away, so a test cannot ask where the pointer was. A test also cannot replay the wheel at that fixed spot after the page scrolls and a different widget lies under the pointer. That is exactly the case the wheel guard, now installed in `QuillmereApp`, has to be tested against.

I will split the helper. `wheelAt` takes a window and a global point. It finds the window handle, maps the global point with `mapFromGlobal`, and sends the event. `wheel` becomes a thin wrapper that computes the global point, calls `wheelAt` on `widget->window()`, and returns that point. Existing callers keep compiling because they can ignore the return value. The header comments need updating too. In `wheelAt` I use `top->window()`, so passing a child widget still works. A test should pin down this flow: a wheel over an unfocused field scrolls the page, and a second notch at the returned point reaches whatever is under it now.